"Confirmar Carga" checks the load and claims its edit lock on the window's thread, using the connection's shared default transaction. When another workstation holds the load's row in an open transaction, the program freezes with no end and no way to cancel. Releasing the lock when the dialog closes can freeze the same way. A failed read during the checks ends the action without a word. The claim and release should wait only briefly. If they give up, the operator should learn that the load is busy elsewhere and nothing changed. Failed checks should be reported, and the work should be cancellable.

Today `tomarBloqueio` runs its update on `coletas`' default transaction. It treats a lock conflict as "not obtained" and finishes with `commitRetaining`. `liberarBloqueio` does the same with no conflict handling at all. Both wait for as long as the transaction's default allows. The button handler calls `verificarCarga` (which reads through `AppContext`) on the UI thread, and it swallows every other exception with a bare `catch (...)`. A row held by another workstation's uncommitted transaction therefore hangs the window. A broken read just makes the click do nothing.

My plan is to give each write of the load row a transaction of its own with a bounded lock wait, `EsperaPorLinhaSegundos`, and to run the whole claim sequence as a background job. A lock conflict after that wait is ambiguous, though. Either the other transaction still holds the row, or a change committed while we waited. To tell them apart I'll add `cargaPresa`, which tries to lock the row without waiting. If it still fails on a lock conflict, the row is held and I throw `CargaOcupada` with a message saying nothing was altered. Otherwise `escreverNaCarga` rolls back and returns false. Connection-lost errors must never be taken for conflicts, so they are rethrown. Just before committing, `escreverNaCarga` calls an `AntesDoCommit` hook. The job passes `pointOfNoReturn` there, so a cancel can't arrive after the database has already committed.

The callers need different things from that false. For the claim, false simply means the row is no longer free, and I read the holder to name it. That naming logic moves out of the button handler into `mensagemTravaPerdida` so the job and `garantirBloqueio` share it. The release is unconditional, so a change that committed during the wait is no reason to fail. I retry it once on the row as it now stands and throw `CargaOcupada` only if that also fails. I considered keeping the default transaction with `commitRetaining` and only shortening its wait. I rejected that because a background job can't share the window's transaction, and a failed write would leave partial state in it.

A job thread must not touch `AppContext`, so `Sessao` captures the connections, integration mode, user and workstation on the window's thread. `verificarCarga` gains an overload that takes the databases directly. `garantirBloqueio` changes to take the database and names. The ERP export stops reading the context and takes its transaction and names instead. `ehConflitoDeAtualizacao` goes away. `reivindicarCarga` combines the checks, through the limbo resolution that now takes the databases, with the claim and the ERP branch lookup. `lerRegras` lets limbo errors and lost connections through and turns other database errors into a `Falha` with the error's message, which `conferir` wraps in the `naoConferida` text. If reading `PAR_FILIAL` fails after the lock was taken, the dialog never opens to release it, so I free it best-effort and rethrow. `liberarCarga` is the job form of the release. The new `travaMantida` text covers the close path, where the row was held past the wait or the operator cancelled the release.

Every caller of the changed signatures still needs a look, mainly the dialog's close path and the other actions in the load-actions code. The button handler now goes through `executar`, which maps `Recusa` to information and `Falha` to a warning.

Tests should pin down several cases. A claim against a row locked by another open transaction ends in `CargaOcupada` after the bounded wait, with the lock columns unchanged. A competing claim that commits during the wait yields `obtido == false` and a named holder. A release whose first attempt meets a committed change succeeds on the retry. A failing check read yields `Falha` with the `naoConferida` wording. A filial lookup failure leaves the load unlocked.